The backupCopiedBackWhileRunning test closes all database connections while its own SqlQuery and SurveyStore are still alive. Closing a connection that a live query still holds is probably unreliable, and it may produce a warning or stale handles. The integrity and row-count checks that follow could then be judging a file the test has not really released. The test should release everything before closing connections, and it should still check the same behaviour.

Right now the test builds a SqlQuery on "MyDb" and a SurveyStore at function scope. It stores 701 and 702, copies the file bytes, stores 703, and writes the copy back over the file the way cp would. It then checks that 703 is gone, that 702 is still Complete, and stores 704. After that it calls connection::closeAll() and checks integrityOf and countIn on the file. Both objects live until the function returns, so closeAll runs while the query still refers to the connection. With Qt SQL that probably means a "still in use" situation, and the later checks may not see a cleanly closed file.

The smallest fix is to put the query, the store and every step that uses them inside an inner block. They are then destroyed before closeAll() runs. I prefer this to calling some reset on the store, because scope-based destruction matches how real callers let go of these objects. The assertions stay as they are: 703 NotFound, 702 Complete, then 704 stored. After the close, the test still needs the integrity result "ok" and 3 rows in BasicInfo, which shows that writes after the restore land on the restored file. Other tests that call closeAll() while a store is still alive probably need the same look.